When the program has just started and is already on the session bus, its first look for devices may not have ended yet. A device command sent over the bus at that moment, such as "show kb-b", should wait until the device turns up and then answer as usual. It should not come back at once saying the program has no such device. Scripts and users often run the tool right after launching the program, and a false "no device" in that short window is confusing and hard to reproduce. This behaviour needs a test that pins it down.

The command service tests already cover a command sent before a found device is ready: it waits and then succeeds. They do not cover the earlier moment, when the device manager's first discovery pass is still running and nothing is listed at all. In that state a lookup could fairly be read as "no such device", which is the answer I want to rule out. The device manager exposes firstPassPending(), and readiness notifications come through whenReadinessChanges. The command path should treat a pending first pass as "not known yet" and keep waiting rather than reply. I still need to check that the service really does this, and the test should prove it either way.

To hold the program in that state on purpose, I wrap the simulator in a HidBackend whose enumerate() blocks. It opens a `looking` gate so the test knows enumeration has begun, then waits on a `found` gate before handing off to the simulator. open() just passes through to the simulator. MainWndFixture takes the backend pointer in its constructor, so the backend must exist before the fixture does. I get that by putting it in a small base class listed ahead of MainWndFixture. The `inner` pointer is set in the test constructor body, after the fixture has built `sim`. That is fine because enumerate() only reads it after `found` opens. The destructor opens `found` so a failing test cannot leave the discovery thread stuck at teardown.

The test waits for `looking`, asserts firstPassPending(), sends "show kb-b" through a CommandService, and checks that no reply arrives within 300 ms. Only then does it release discovery and expect exit code 0 with the device's "SelectItem" entry in the output. A fixed wait is weaker than an event, but the thing being checked is the absence of a reply, and a short bound is enough to catch an immediate "no device".

The Gate helper sits in the shared support folder because the server tests use it too.